The editor scale test checks stored scale text only under whatever C locale the test process starts in, and only with short inputs. A saved scale could be misread when the machine uses a decimal-comma locale, or when the text is an extreme exponent or a very long digit run. The test should prove the stored-scale reading gives the same result in both kinds of locale and stays sane for such input.

Today `StoredTextToAppliedScale` walks a table of C strings through `EditorScaling::storedScaleFromText`. It checks clamping, where "3.0" gives 2.0 and "0.1" gives 0.25, and fallback to 1.0 for junk, but never under a comma locale. Locale-sensitive parsing could make "0.6" fail or make "0,6" succeed there. The number-text tests are gaining a shared helper, `testsupport::inEachLocale`, which runs a check in the starting locale and then under a decimal-comma locale. It reports a failure if that locale is missing, so I wrap the loop in it rather than writing my own locale juggling.

I add cases. "0,6" must be refused and give 1.0. "1e9999999999" overflows, so it falls back to 1.0. "6e-0000000001" is 0.6, which shows the exponent's leading zeros are fine. 400 nines also fall back to 1.0. "0." followed by 400 sevens must read as about 0.7777778, not be rejected or truncated. To build those long strings I switch the field to `juce::String`, and I cut the failure message to 40 characters so a failing case stays readable.